RSADataSigner::urlEncodedString carries its own hand-written percent-encoder that duplicates the URL encoding already in the foundation URL code. Signed request strings should be escaped by the one shared encoder, with unchanged output, so the two cannot drift apart.

Today urlEncodedString walks the bytes of its input. It keeps A–Z, a–z, 0–9 and '-', '.', '_', '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits. The foundation URL code does the same job. Its encode helper and percentEncodeURL each spell out the same uppercase-hex escaping, and it also has fnd::URL::percentEncodeQueryValue. I want the signer to delegate to percentEncodeQueryValue and include foundation/URL.h. I would rather not copy the loop again or expose a new escaping primitive.

The risk is the set of characters that percentEncodeQueryValue leaves alone. If it keeps sub-delimiters such as '=', '&' or '+', or turns spaces into '+', the signed string changes and the signatures change with it. I need to read that function before switching. Its hex table is uppercase, which matches the current output.

While I'm in the URL code, I'll pull the repeated escaping into one small appendEscaped helper. Both encode and percentEncodeURL will use it.

A test should pin urlEncodedString on:
- spaces
- '+', '/', '=', '&'
- '~'
- non-ASCII UTF-8 bytes

Each should give the same output as the old encoder.